When an exported document or the help file is handed to the desktop and no application can open it, the user often gets neither the file nor a message. What is wanted is that the file either opens, or a message names its path so the user can find it.

Today OpenWithDesktop answers with a bool, "an application took the path". The help command does not use it at all: it calls QDesktopServices::openUrl directly. A quick answer like that probably only shows that the opener could be started. xdg-open can start, fail a moment later for lack of a handler, and the caller has already decided that all is well. Blocking until xdg-open exits would freeze the UI, and it might never exit. So I make OpenWithDesktop return nothing and take a `failed` callback instead. That callback runs at once if the opener cannot be started, or later from the event loop if the opener exits with a failure within a few seconds. An opener still running after that counts as having opened the path.

Because `failed` can arrive late, I add a QObject `context`, so the callback only runs while its widget is alive. Callers also have to accept that it may run synchronously. CMainFrame::OnHelpFinder switches to OpenWithDesktop, with one lambda for both the missing-file case and the failure case. OpenOrShowPath keeps its signature, and shows its message when nothing opens the path. The test hook keeps its bool signature, and passing an empty function restores the real opener. A test should run the Word export against the real opener on a private desktop and check that the document either opens or its path is reported.